The test video fixture can only answer the original stream list endpoints. Tests need to exercise today's signed interface, whose stream list offers 4K in H.265, 1080P in H.264, H.265 and AV1, and a Dolby sound. That way, downloading and listing in the current form can be checked against a realistic answer.

Right now the fixture's serve_stream_lists registers the separate-streams answer (playurl_dash.json) and the single-file answer (playurl_single.json) at the original paths, with "{{cid}}" replaced by the asked cid. The current form's stream list lives behind a WBI-signed path. The signature check belongs to the WBI fixture, which serves a handler at "/x/player/wbi/playurl". So I don't want the video fixture registering that path itself. I'd rather have it hand back a FakeService::Handler built from playurl_current.json and let the caller pass it to serve_signed. That keeps signing and content apart.

The handler should only give the full list when fnval is 4048. For any other request it answers code -400, so a client that forgets the new fnval fails visibly. It fills "{{cid}}" from the query. hosts() also has to carry ApiForm::Original and a rate of 0, matching the widened ServiceHosts.

Tests should pin down three things. The listed labels and data values must match what the new stream-sources test expects. The request must be signed. The 4K HEVC stream must be fetched for one coding setting and the 1080P AV1 stream for the other, each together with the Dolby -30250 sound.